A tool's parameters can pass the current file's bare name with %n, but a name that starts with "-" is then taken by the program as an option. Users want a placeholder, %N, that yields the name prefixed with "./", so it is always read as a file in the current directory.

Today ToolContext carries file, name, directory and tagged, and the argument-building step replaces %f, %n, %d and %t in each word and turns "%%" into "%". Replaced text is never split again. A bare name from %n such as "-rf" or "--help" reaches the program as a lone argument that looks like an option. There is no placeholder that forces a path reading. I can't rely on "--" for this, because not every program accepts it. Prefixing "./" works everywhere for a file in the current directory, and %N can reuse the same name field, so ToolContext needs no new member.

The replacement code that the comment describes has to learn %N. It is case-sensitive and distinct from %n. When the name is empty, %N alone should probably stand for nothing and be left out, like the other placeholders, rather than give a bare "./". Tests should pin down the following. %N gives "./-x" for a file named "-x". A name with blanks stays one argument. %N in the middle of a word replaces only the placeholder. "%%N" comes out as a literal "%N". An empty name drops a word that is %N alone.